Under the precise rules, bad stretches in E-AC-3 streams need counting in the stream's time slots, the way AC-3 stretches are counted in frames. Junk after the last slot should add nothing, and a slot cut short at the end should count as whole slots by its bytes, at least one. Between two good slots of one fixed size, the count should follow the lost-sector rule, limited to a minute of audio, with stretches it cannot explain marked accidental. Where slot sizes vary, the count should round by bytes. Each stretch should get the same count wherever it is scanned.

Today PreciseCountRule::count holds the whole stretch-counting logic in one switch. A stretch of TrailingJunk gets zero frames. A PartialLastFrame gets its length divided by the unpadded frame size L_, at least one. A stretch BeforeGoodFrame goes through countPreciseReplacement, and when that does not fit it is marked accidental and gets accidentalFrames with the running carry. The first two cases say nothing about AC-3, so they apply equally to an E-AC-3 time slot. E-AC-3 needs its own rule for the case between good units, because its unit is a slot shape, not a frame format.

I am pulling the two end-of-stream cases into a local helper that takes the unit size and reports whether it handled the stretch. PreciseCountRule then keeps only its codec-specific branch, and the new Eac3CountRule can share the end handling unchanged. I prefer this to copying the switch, because the end rules are meant to be one rule across codecs: a unit cut short is one unit, padding is not an extra fraction, and damaged trailing bytes add nothing.

For a stretch between good slots of one fixed size, I search for the fewest lost sectors of kCountRuleStep bytes that bring the stretch to a whole number of typical_ slots. The search starts at zero, since a stretch that is already a whole multiple needs no lost sectors. It has two bounds. The first is a minute of audio, converted to sectors from typical_, sampleRate_ and samples_. The second is the period typical_ / gcd(typical_, kCountRuleStep), after which the sector counts only repeat whole slots. If no sector count fits, the stretch is accidental and uses the shared carry, like the AC-3 rule. Where sizes vary, no sector count can be read from the bytes, so I round the length to the nearest number of typical slots, at least one. The method returns true in that case so the caller can say in the log that it counted by bytes. In both branches addedFrames_ grows by frames minus one.

The edge cases to watch are integer overflow in the minute bound, which is probably fine at these sizes, and a section change. setSection clears carry_ because the carry is in the old slots' bytes. The callers that used the old E-AC-3 pass still need a look, so that they build an Eac3CountRule per section, call goodSlot for each good slot, and use the new return value.

Tests should cover these cases. Trailing junk gives zero. A partial slot shorter than typical gives one. A fixed-size stretch that fits with zero and with some sectors gives the expected count. A stretch no sector count explains is accidental, and two such stretches show the carry carried over. In varying mode, rounding near half a slot and very short stretches giving one. AC-3 counts stay unchanged after the refactor.